A publish that fails partway can leave the update area half-changed. Each new compressed object replaces the old one as soon as it is written, so a later failure means the area holds some new objects and the old files.xml. Until every file has been read and compressed, nothing in the area should change. A failure before that point should leave the area exactly as it was.

Today writeFileAtomically does everything in one call. It creates the parent folders, writes the content to a temporary name beside the target, renames that over the target, and syncs the folder when durable is set. Because the rename happens inside the call, compressToObject puts each object in place the moment it finishes. The publisher cannot hold those objects back until the whole run has succeeded. I'll split the function into two public steps. writeTemporarySibling writes the file and returns the temporary name without touching the target. replaceWith does the rename, and if the rename fails it unlinks the temporary file and throws. writeFileAtomically stays as the two calls in sequence, then does the folder sync, so existing callers keep the same behaviour.

Other code has to change to use this. The compressor returns the staged path and its size, measured on the staged file because the object does not exist yet. The publisher records each staged path and renames them right before files.xml, and on failure it removes them and the folders it made. A test should check three things. The target is untouched until replaceWith runs. A failed rename leaves no temporary file behind. writeFileAtomically still creates missing folders.